The simulator's sent-message counters can drift from what actually goes out on the line. EmitN2K and Advance each repeat the line-usable and silence checks before counting a frame as sent. The counts should follow what Emit really sends, so the two cannot disagree.

Right now Emit returns nothing. It drops the frame when m_lineUsable is false, and it increments framesSilenced and drops the frame when Silent() is true. The callers that count output, EmitN2K for n2kSent and the N183 loop in Advance for n183Sent, test `m_lineUsable && !Silent()` themselves and then call Emit. That is two copies of Emit's own gate. If anyone changes one copy without the other, n2kSent or n183Sent will count frames that never went out, or miss frames that did.

I'll have Emit return a bool: false when the line is unusable or the gateway is silent, true once the frame has been appended. Callers count only on true. The header comment on Emit should say what false means. The framesSilenced bookkeeping stays inside Emit. A test should pin down that while the line is unusable or silenced, n2kSent and n183Sent do not rise. The garbage path still has its own inline check and probably needs a look too.